Two gaps in how the room keeps a user's own changes. First, when the room refuses a change, the only trace is a warning in the log, so the user never learns why the edit vanished. The refusal reason should reach the interface. Second, once the room confirms a change, the device stops keeping it. If the page reloads before the cached copy of the list is written with that change, and the room does not answer, the reopened list shows the old value. Confirmed changes should survive on the device until a stored copy of the list actually holds them.

Today `handle` reacts to an Error message by calling `refuseHead` on the outbox and logging "Change refused". Nothing else hears about it. `loadCached` reads the device copy and lays only the unconfirmed changes from `withUnconfirmed` on top. `saveSnapshot` writes the copy and ignores the result. So once a patch confirms an entry, the entry leaves the outbox, and it exists nowhere on the device until the next successful snapshot write. A reload in that window reads the stale copy. The existing refusal test only checks that the title reverts and the outbox empties.

For the refusal, I'll add a callback setter on the adapter, `setOnRefused`, and call it with the error text. For durability, I don't want to simply keep confirmed entries in the queue, because they must never be resent. Instead I'll move them into a separate settled store under its own key. `loadCached` will then apply settled changes first and unconfirmed ones after. Pruning is the tricky part. A snapshot write might fail, and more changes might settle while a write is in flight. So I'll take a mark when the write starts and drop only the settled entries up to that mark, and only if the device reports no error. A failed write keeps everything. The outbox constructor needs the second key, and loading has to read the settled key before the queue.

Tests should pin down several things:
- the refusal reason reaches a registered callback.
- after a confirming patch the outbox reads "[]", yet a fresh adapter loading the cache still shows the change.
- a failed snapshot write leaves the change in the settled key.
- a successful write empties that key to "[]" while the reopened list still shows the change from the stored copy.

That last check guards against dropping settled changes before the copy really holds them.